Two benchmark files each build their own plug-in instance with an engine that renders nothing. They carry identical copies of the setup and of a do-nothing dispatch function, and both reach into plug-in internals to do it. That setup should live in one shared place so both benchmarks measure the shell the same way and stay in step when the plug-in's internals change.

Today BM_ShellOfSixteenVoiceBlock in this file does the whole setup inline. It calls entry_init, creates an instance from plugin_descriptor, and reaches through plugin_from to install a velmora::NERUWrapper whose dispatch is a local silent_engine returning 0, with instance_handle set to 1 and a fresh TimeInfo. The other benchmark's Block constructor repeats those same steps with its own silent_engine. That is why both files pull in factory, plugin, product and time_info headers. Any change to how an instance gets its engine or time info would need the same edit in two places, and a mismatch would quietly make the two measurements disagree.

I'll move the setup into a shared bench header as one helper, create_silent_instance, which takes the host pointer and returns the clap_plugin_t. It will do the entry_init, instance creation, engine and time-info wiring, and hold the single silent_engine. I prefer this over having one benchmark include the other's code, because the helper keeps the plug-in internals behind one header. Each benchmark keeps its own host, so the helper has to take the host rather than assume one.

Both files then include bench/bench.h and drop the internal headers. This file still needs clap_api.h for the CLAP types. One thing still needs a look: calling entry_init more than once must stay harmless, since each Block and each benchmark run calls the helper again. A test should check that the instance processes a block and that the engine stays silent.